The code has two ways to do the same job. An SVG can be drawn in one call or through start and finish, a logo can be decoded in one step or in two, and error text comes from free helper functions. I want one way for each, so that callers and the fuzz harness don't drift apart.

This fuzz entry point calls `rasterize` on the renderer process. That is a convenience on `SvgRasterizer` which only returns `start(document)->finish()`. It also reads `logo.error().kind` as a public field. I'm dropping `rasterize`, so the harness has to call `start` and then `finish` itself. `LabelError` is becoming a class with accessors: `kind()`, and `text()` in place of `label_error_text`. The member access therefore becomes `kind()`. The equality check against `LabelError::image("Memory limit exceeded")` stays as it is, but I should confirm the class still has that factory and an equality operator.

I'm not keeping `rasterize` as a thin wrapper, because that keeps two entry points alive, which is exactly what I'm removing. The same goes for `decode_logo` next to `start_logo_decoding`, and for `store_error_text` and `render_error_text`. Every caller of these needs a look. The fuzz checks stay the same: a zero width or height, or a pixel count that doesn't match width times height, traps. Any error other than Svg or the memory-limit image error traps too. So all the fuzzer needs is to keep building.